The headless viewer can only dial the LAN server, but the phone apps also work the other way: the service dials them at "/ws". We need the viewer to be able to listen and take that dial. It should refuse upgrades for any other path and keep waiting, so the reverse path can be tested the way the phones use it.

Today WSClient::Accept waits up to `timeout` for one peer on the listener and answers its upgrade whatever path it asks for. A phone app's server instead answers a wrong path with 404 and keeps listening. I want Accept to take an optional `path`. With a path set, it reads the HTTP request on its own before upgrading, so the target can be checked first. A wrong target gets a 404 with keep-alive off, then a send-side shutdown, and the loop waits for the next dial within the same overall timeout. With an empty default path, existing callers behave as before. A callback, OnRefused, reports each refused target on the Accept thread, so callers and tests can see probes that were turned away.

ViewerClient wraps this as its own Accept fixed to "/ws" and passes OnRefused through. Its session_init/ack handshake is split out so Connect and Accept share it. That handshake has to read from cfg_ rather than the argument. Tests should pin down three things: a dial to a wrong path gets 404 and raises OnRefused, a later dial to the right path still succeeds, and the wait is bounded by the timeout.